When a file is opened with a mapped index, lookups read the index object and the index section at random, a few places per lookup. With 4 KiB pages nearly every read walks the page tables, and under virtualisation that walk costs about as much as the memory access itself. The indexed tail of the mapping should come in as 2 MiB pages where the file system allows it, without changing how the records are read.

Mapping today only offers DropPages, which issues MADV_DONTNEED over a range. Nothing asks for large folios, so the index region is served as 4 KiB pages and the TLB misses on almost every probe. I'm adding a method that takes a starting offset, rounds it down to 2 MiB, and applies MADV_HUGEPAGE from there to the end of the mapped length. It does nothing when the rounded start is at or past mapped_length_. The madvise result is ignored because this is advice: where it isn't taken, 4 KiB pages work as before.

I advise only from the start offset onward, rather than advising the rest against huge pages. The default already maps whole the folios the writer's large writes produce, and MADV_NOHUGEPAGE would split those folios into 4 KiB mappings. That is also why the writer's staging buffer size should be a multiple of 2 MiB. Reader::Open has to call this before the trailer is read, starting a bounded distance below index_offset so the index object is covered. The documented precondition is first <= size(). A test should check that offsets near and at the end don't fault.